Exporting the annotation signal of a BDF+ file labels it as an EDF+ file: the kind name only ever reads "EDF+C" or "EDF+D". For BDF input, the exported metadata should say "BDF+C" or "BDF+D", so the description matches the actual file format.

Today EDFPlusKindName takes only the kind and returns "EDF+C", "EDF+D" or an empty string, so whatever writes the FileType field reports EDF+ even for a BDF+ file. TEDFPlusRecording stores SampleBytes (2, or 3 for BDF+) instead of the format itself, so the format is lost after ReadPlusHeader. Inferring the format from SampleBytes being 3 would work but is indirect. I would rather keep the TEDFFormat in the recording and derive the byte count through SampleBytes(Result.Format) in ReadAnnotationLists. EDFPlusKindName gets a Format parameter that defaults to EDF, so existing callers keep their output. The None kind still gives an empty name for both formats. The exporter that writes FileType probably needs to pass Result.Format, and I still need to look at it.

The BDF+C export test should check that f.txt contains "FileType:BDF+C" in quotes. It should also check the f.ascii annotations line more precisely, with onset 0.5 followed by the absolute timestamp, so it pins down more than the bare text match.